The number of discharge methods is written as a bare 4, or as a hand-listed set of indices 1, 2 and 3, in several places: the engine's mapping, the window's list items, the outlet layout table and the save code. Adding or reordering a method means finding every copy, and copies can drift apart. The count should be defined once, in the engine beside the method enum, and every other place should follow it.

Today normalisedDischargeMethod switches over cases 1, 2 and 3 and treats everything else as the rectangular weir. The UI side defines kDischargeMethodCount = 4 on its own. The control tables size kDischargeMethodItems and the OutletLayoutRow arrays with literal 4s, and fillOutlet bounds-checks against StageDischargeTable. So the engine's idea of how many methods exist lives in several unconnected places. I'll put kDischargeMethodCount next to the DischargeMethod enum, since the enum owns the list. The mapping then becomes a range check plus a cast, which holds only because the enumerators run 0 to count-1 in list order. I'm updating the comments to say "any index that is not a method's" rather than naming indices.

The UI constant is dropped, the controls header includes engine/inputs.h, and kOutletMethodCount is aliased to the engine count. The outlet-value save code also moves to a table indexed by method. Tests should pin down that -1, 4 and large indices normalise to the weir, that 0 to 3 map to themselves, and that the item array's size matches the count.